Every classify and train call copies the whole message to build the engine's text, even when the message goes to the engine unchanged. Large messages therefore pay for an extra full copy on each call. Messages that need nothing removed should go to the engine without being copied, and the engine must still get the same text as before.

Right now `classify` passes `engine_text(text)` to `classify_engine_text`, and `train` stores `engine_text(cleaned)` in a `const std::string sent`. Both return a fresh string every time. The helpers behind it, `remove_report_lines` and `remove_filter_fields`, also build new `out` strings. I'm making those helpers cut the text down in place. I'm also declaring a companion, `engine_text_into`, that returns false when the message goes to the engine as it stands, or true with the text in an out parameter.

At the call sites I'll keep a local `parts` string. `sent` becomes a const reference to either `parts` or the original, so no copy is made in the unchanged case. Both objects live for the whole function, so the reference stays valid. The zero-length check in `train` still has to run on whichever text is chosen. Tests should pin down that the engine's text is the same as `engine_text` gives for plain messages, for messages with report lines or filter fields, and for messages of blanks only.